The CLI's `person --json` prints a detailed JSON object for one person. Other commands now need to emit exactly that same object for many people, notably a listing command with `--json`. Today the object is assembled inline inside the `person` command, so any other command would have to copy the field list and would soon drift from it. The JSON a user sees for a person should be identical wherever it appears. The same fields, names and values that `person --json` gives today should be kept, so existing scripts keep working.

At present `runPerson` looks up the individual. If it is found, it builds everything in place. It fills a `childOf` array from `FAMClist`, pairing each link's `familyID` with its `linkageType`. It fills a `families` array from `FAMSlist`. It maps a blank sex to an empty string. Then it constructs a `QJsonObject` with id, sex, the name parts, birth and death years, father and mother IDs, and those two arrays. The non-JSON branch then goes on to use the local `sex` string, so whatever I do must keep that variable available.

I want that object building to be callable from elsewhere. The listing command for many persons is probably in another translation unit, and the sibling `family` command is getting the same treatment with a free `familyJson`. So I'll move the construction into a free function, `personJson(Tindividual &)`, defined outside the anonymous namespace so another file can declare and call it. The file already follows that pattern: `bareID` sits outside the anonymous namespace and other command files declare it with a comment pointing back here. A shared header is an option, but the codebase currently forward-declares across these command files, so I'll stay consistent with that.

One complication is that `idOf` lives in the anonymous namespace, and the new function needs it. I'll close the anonymous namespace right after `idOf`, define `personJson`, and reopen the namespace before `runPerson`. The parameter is a non-const reference, probably because `indexName()`, `birthYr()` or `deathYr()` aren't const. That needs a look, but taking a mutable reference avoids forcing const changes into the model.

Inside `runPerson` I'll call `personJson(*person)`. I'll then recover `sex` by reading the "sex" value back out of the object instead of recomputing it, so the text output and the JSON agree by construction. A blank sex character still becomes an empty string in both paths. The years keep their `int(...)` casts, so the JSON types don't change. The field order in the object literal doesn't matter, because QJsonObject sorts keys anyway.

A test should run `person FILE ID --json` and compare it against the expected object, checking every key and especially that `childOf` entries carry both family and type. It should also check that a person with no recorded sex yields an empty "sex" and the same blank in text output. Once the plural command exists, it is worth asserting that its entry for a given ID equals what `person --json` prints for that ID.